A category list fill, a search and the home fill each run their own card loop and handle stopping and finishing slightly differently. A search that matches little keeps walking every record after a newer click has taken the list. All fills should stop promptly and finish the same way.

Here fill_category_list walks cards 1 to size−1, feeding list[card − 1] to write_deal_card. It checks worker_stop_requested on every record and breaks when the write is refused. It then calls finish_deal_fill, which skips itself if a newer fill owns the list. The search and home fills copy this loop with their own variations. The search only notices a takeover when it writes a card, so a search with no matches never notices. I want one fill object to own the walk, the card numbering, the periodic generation check and the finish. Patching a generation check into each loop would only copy the logic three times.

The category visitor just lays each cut record. A full list must still finish; a takeover or program end must not. Lists of size 0 or 1 yield no records. The old write_deal_card and finish_deal_fill callers elsewhere need a look. Tests should pin that cards number from 1, that a full list still writes its page label, and that an overtaken fill finishes nothing.